Two menu tests, ScheduledSwitchesDoTheirSideJobs and DemoStartResetsTheMatchAndLoadsTheBattle, stage battle and match state right after entering the title scene. Running the title scene then wipes that state, so the assertions no longer test what they claim. The tests should keep the staged values in place long enough to check the scheduled switch's side jobs and the demo start's resets for real.

Both tests call Enter(0) and then set globals such as StoryPreFight, g_match.survivalMode, SurvivalBossRound, g_match.teamMode, ArenaVariant, RoundWinner and the per-player g_playerState counters. Only after that do they call UntilSceneFrame(40). The title's first frame clears the battle state, probably because of a behaviour change elsewhere, so the values are gone before Press runs. The demo test would then pass no matter whether the demonstration start resets anything. The switch test would no longer exercise the setup its side-job checks depend on.

I move UntilSceneFrame(40) to just after entry and set the battle values after it, with a short comment explaining why. MenuReturnCursor has to be set before the wait because the title probably reads it on entry. In the demo test I move it ahead as well, so EXPECT_EQ(MenuCursor, 3) still holds. I choose this over stopping the title from clearing state because that clearing is intended behaviour. The tests should then pin down that the demo start itself resets each staged field, and that the switch still loads sheet set B.